The board runner is moving from a shell script to a program, so `sim/board-run.sh` is going away. The board-read scan test still expects that script to be scanned, and several of its example cases borrow its path as their file name. Once the script is gone, the coverage check fails for the wrong reason, and the examples point at a file that no longer exists. The test should keep proving that the scan reaches the board runner in its new form and that scripts are still judged as scripts. Every example's expected findings should stay exactly as they are.

Today the board-read scan test does two things with `sim/board-run.sh`. First, it is one of the entries in the `known` list in `NoProgramReadsAFileAroundTheRule`, which checks that the scan reaches each kind of reader. Second, it is the path given to several parameterised `Source` cases whose text is plainly a bash script: `ScriptsDdABoardFile`, `ScriptReadsOfNoBoardFile`, `Md5sumThroughAVariable`, `CommandsRunByAFunctionAnArrayOrAVariable` and `BoardPathsToTheRuleAndTheProjectsOwn`. Each of those starts with a `#!/usr/bin/env bash` line. The path probably decides how the scanner reads the text, as a script rather than as C or C++, and it labels where a finding would be reported.

The need comes from the runner leaving shell. The lock-look test is being updated in the same way: its known list now names `tools/supervisor/roothold.cpp`, and its script cases move to `sim/wifi-hotplug.sh`. So the board runner now probably lives under `tools/supervisor`. If `sim/board-run.sh` stays in the known list, the coverage check fails because the file is simply gone, not because the scan lost reach. If it stays as a case path, the cases describe a file the project no longer has.

For the known list, I replace the script with `tools/supervisor/boardrun.cpp`. That keeps what the entry was there to prove, that the scan reaches the board runner itself. It is the main reader of the board root, and it is now a C++ program. Before settling on this I still need to confirm that `boardrun.cpp` exists under that name and is among the files the scan collects. The list comment says the scan reaches "the scripts among them". That stays true, because `sim/wifi-hotplug.sh`, `sim/board/VnQo/bin/_netif_watch` and `scripts/test-tree.sh` remain in the list.

For the case paths, I could move each case to the new program's path. That would be wrong, though: the texts are bash and only make sense classified as a script. Another option is an invented script name, but I would rather point at a real script the scan already knows. `sim/wifi-hotplug.sh` is already in the known list and already used by the lock-look cases, so I use it for all five. Several cases sharing one path is fine, since the suite names them by their first field, and those names stay distinct.

Nothing else in the cases changes. The source texts, the expected line numbers and the messages ("dd on a file", "md5sum on a board file", "\"$reader\" on a board file" and so on) stay exactly as they are. The point is that moving the path must not move a finding. The one case to watch is `ScriptReadsOfNoBoardFile`, which expects nothing: it must still expect nothing under the new path. If the scanner treats some paths specially, for example exempting the file that owns the rule, it matters that `sim/wifi-hotplug.sh` is an ordinary script and not one of those exemptions.

What the tests should pin down afterwards: the coverage check fails if the scan ever stops reaching the supervisor program, and every moved case gives the same findings it gave before. Other tests or scan exemptions that still name `sim/board-run.sh` need a look too, so that no stale reference to the removed script is left behind.